The game's dialogs do not properly belong to the main window. Message boxes, file pickers and the game's own windows (leaders table, About, Options, the name prompt after a game) can open detached from it. On some window managers, minimising the main window hides the dialog too, and the game then sits waiting on a dialog the player cannot see. Every dialog should stay tied to the main window and come back on screen with it. The file picker should show names, sizes and dates in full. Separately, answering No to the level-change prompt leaves the wrong level checked in the menu, and that needs fixing.

Right now the message boxes and file dialogs are built in `main` before any window exists. They take no owner, so they probably open with a null parent and Qt decides their transient parent from whatever window is active, or leaves them without one. Dialogs the window itself opens may be parented properly, but I have not confirmed that for all of them. The visible failure is the one players hit: the window manager minimises the main window, the modal dialog goes with it or loses its anchor, and nothing brings either back while the game blocks on the dialog.

The platform object is built before `TForm1`, so I cannot just pass the window in. I will add a small shared owner object that the message boxes and file dialogs hold a reference to. `RunGame` sets the main window on it as soon as the window is constructed, which is before settings are read and before any message can appear from the game. I prefer this to asking `QApplication::activeWindow()` each time. The file-dialog test makes another window active on purpose, and the dialog must still belong to the game's window. "Whatever is active" is exactly the behaviour I am getting rid of. Messages shown before the window exists, such as the folder warning, still need an owner-less fallback, so the shared object has to tolerate having no window set yet.

For this main-window test file I want one end-to-end check. I trigger the menu items `N13`, `N12` and `Additional1`, then run the game-over sequence with no leaders file. With ten free places, that sequence must produce the name prompt and then the table. A timer-driven inspector looks at each modal dialog once, records its title, and then queues a click on its OK button. The click goes through the event loop because the press may open the next dialog, and a timer does not re-fire while its handler runs. A dialog opened from another dialog may have that dialog as its transient parent rather than the main window. So the check walks the `transientParent` chain until it reaches the main window, instead of demanding a direct link. For the minimise case, the test minimises both the main window and the dialog and waits up to 1000 ms for both to be restored. The expected title sequence pins that every dialog was actually reached, including "Enter your name " with its trailing space. A `TModalWatchdog` keeps a stuck dialog from hanging the run.

The file picker test lives with the file dialogs. It checks that each column's section is at least its size hint, and that the header fits the viewport once the dates have been read in the background. The dialog's default geometry probably needs widening, or its columns resizing, to pass that.

The level menu is a separate problem. Qt toggles the clicked checkable action before our slot runs the "change level?" prompt. On No, the slot leaves that toggle in place, so two marks can show, or the wrong one. After a refusal the menu has to be re-synchronised from `Game.Difficulty`. If the difficulty is one the menu does not know, 7 in the test, `ShowSettingsInMenu` must clear all three marks, and a refused change must keep them all cleared and leave the difficulty at 7.

The tests should pin down four things. All three marks must be exactly right after a No on the current level. An unknown level must show none, both before and after a refused change. Every dialog in the sequence must end up owned by the main window. And neither the main window nor the dialog may stay minimised.